The layers (residual modules, max-pooling and convolution) depend on the whole Network object, even though all they use from it is its worker pools. So a test has to build a full network just to drive one layer. I want layers to depend only on the pools they run work on, so they can be built and tested without a network.

Right now ResModul keeps a Network pointer and passes it on to its MaxPool and, through its subclasses, to each ConvolutionLayer. MaxPool only reaches into it for mapTaskPool. The test helper StartedNetwork exists just to start and shut down the four pools (mapPointerPool, mapTaskPool, depthLinePool, errorSumPool) on a Network. A forward declaration of Network hides this coupling, but MaxPool's source still includes the network header. I will gather the four pools into a LayerPools type that the layers take instead. I prefer this to handing each layer only the single pool it uses, because convolution layers probably use more than one, and one shared type keeps the constructors uniform. Network can then probably hold or derive from LayerPools, which still needs a look.

This means changing the ResModul constructor and member, MaxPool, ConvolutionLayer, ResModule2Conv and ResModule3Conv, and every place that builds them. The test helper becomes StartedPools, which derives from LayerPools and calls Start and Shutdown. While I'm in MaxPool's backward pass, the hand-written clamp to the range 0 to 1 can use ClampToUnit from the formulas header. Tests should check that a ResModul driven by StartedPools alone produces the same forward outputs and backward window values as before, including that clamping.